The tests never notice when a checker or judge run leaves a file open. A host that runs the checks many times in one process would slowly use up its descriptors. Each test run should fail if it leaves a file behind.

Nothing in the test helpers looks at descriptors today. A call that leaks a file passes silently, because the process exits soon after. I want a cheap way to take a snapshot of which descriptors are free, so the test wrappers can compare snapshots from before and after a run. My approach is to duplicate descriptor 2 sixteen times, note the numbers the system hands back, and then close them all. Those numbers are the lowest free slots. If a run leaks a file, one of those slots is taken and the list shifts. This works the same way with _dup/_close on Windows and dup/close elsewhere. It needs no per-platform listing of open descriptors.

The comparison has to bracket the run exactly. In the checker wrapper, CapturedOutput must be destroyed before the second snapshot. In the judge wrapper, the standard input redirection moves inside the judge lambda, so it is undone before the check. That move also means that with input closed, the judge's own files can land on descriptor 0. Each wrapper should EXPECT_EQ the two snapshots with a "a file left open" note.